The program entry currently gives HostMain no guarantee that the engine is ready. When HostMain starts, the engine application should already exist, and plain global new should allocate from the "Common" heap. At exit, the program should print a leak report that lists only the blocks still allocated. A clean run should print no report. That way leaks show up, and well-behaved programs aren't cluttered with warnings.

The entry tests start a child host program and pick its behaviour with the first argument. So far they only check the exit code, exception handling and argv passthrough. I want two new behaviours covered. First, a "heap" mode allocates an int with plain new. It prints the owning heap's name through MemoryHeap::GetOwner and whether Application::Singleton::Peek finds an instance. The expected output is "[Common][application]". This proves the entry brings up the application itself, before HostMain runs, without HostMain having to request it by name.

Second, leak reporting at exit must be precise. The "return5" run frees everything, so its stderr must not contain "memory leaks detected". A "leak" mode keeps a 40-byte array in a static volatile pointer and returns 0. Its stderr must contain the exact summary for heap "Common", 40 bytes in one block. After that summary, it must contain a "<leaked" fragment. That fragment is probably a dump of the block's contents, which start with "leaked". Checking the fragment after the summary fixes the order. The report probably has to run after all static teardown, or engine-internal allocations would show up too. The entry code and the memory manager likely still need a look for that.